Value hashing for numbers, dates, strings and data goes through a byte-at-a-time FNV-1a routine, and other parts of the library use different hashes again. These in-process hashes should be fast, word-at-a-time, and shared. Persisted byte hashes must stay exactly as they are.

Right now numbers::hash feeds the double, the int64 low part, or the two 64-bit words of a wide integer to hashBytes, a 64-bit FNV-1a that walks one byte at a time. Dates, strings and data do the same. The binary plist writer has its own private bytesHash that reads eight bytes per step, and the plist string table uses std::hash. That gives three hash routines for the same job. hashBytes has to keep its exact output because it is meant for bytes that get written down, so I won't rewrite it. Instead I'll move the writer's word-at-a-time routine into the shared header as hashMemory, with a comment saying it is only for values that never outlive the run. Then I'll point numbers, dates, strings, data, the writer and the string table at it.

Numbers still have to hash equal whether they are stored as a double or an integer. The NaN case and the whole-value conversion come before any hashing, so they keep working. A test should check that 3.0 and 3 hash the same, that wide integers hash consistently, and that -0 and 0 dates agree. It should also check that a tail shorter than eight bytes is hashed correctly.